The CLI accepts keystore and key passwords that are too short. With `--ks-pass pass:abc` on `sign`, or a 5-character store password on `pack`, it goes on and fails later in the signing step, or worse. It should refuse up front with a usage error: exit code 2 and a message naming the option. Keystore passwords need at least 6 characters and key passwords at least 4. This applies to `sign`, `pack` and `rotate`, including `rotate`'s `--old-ks-pass`.

The CLI test table pairs arguments with an expected exit code, stderr text and an output marker. Today a short password given as `pass:abc` probably gets past argument handling and only fails once the keystore is opened, if it fails at all. That is a runtime failure rather than a usage error, and the message doesn't say which option was wrong. I want the check at argument-parsing time, so a bad value yields exit 2 and a line like "varu: --ks-pass: the keystore password must be at least 6 characters". The key password gets the same treatment with a limit of 4.

Each command that takes passwords has its own option names. `rotate` has both `--old-ks-pass` and `--ks-pass`, so the error has to name the option the value came from. The length check probably belongs wherever the `pass:` form is resolved, so all three commands share it. That is better than repeating it per command. I still need to confirm whether other password sources go through the same path.

The tests should cover a 3-character store password on `sign` and a 3-character key password with a valid store password. They should also cover a 5-character store password on `pack`, one short of the limit, to pin the boundary. Finally, `rotate` needs a short `--old-ks-pass` while the new-side passwords are valid, which shows the message carries the old option's name. Every case must expect exit 2, and its output marker ("signed", "packed", "wrote") must be absent, so nothing is written before the refusal.